Reading a tall object column of strings wastes work because the reader's judgement of how its str objects repeat is too coarse. The 64-cell sample seldom shows a repeat in a column drawn from a large vocabulary of shared words, such as 10,000. It also cannot tell a column whose texts are all distinct. The reader should choose between keeping object ids and copying texts straight through from a truer picture of the column.

Today column_repeats_str_objects samples up to kShareSample (64) cells and returns a single bool, tally.objects < tally.cells, meaning "some object repeats". That is too thin in two ways. Sixty-four cells from a column built on a 10,000-word vocabulary show hardly any repeat, so such a column is misjudged. And one bool cannot tell "all texts distinct", where ids save nothing, from "repeats come as shared objects", where reading by object id is cheapest. I am replacing it with column_str_repeats, which takes a larger sample (kTallSample, 1024, passed to sample_strs as an optional count) and returns a StrRepeats struct with two flags. texts_distinct holds when texts == cells. objects_shared holds when some text repeats and objects_repeat_like_texts() agrees.

The caller in read_frame_columns then passes texts_distinct into read_tall_object_column. tall_column_repeats replaces suits_tall_reader and needs a look. Edge case: a sample with no str cells reports texts == cells, so texts_distinct comes out true. Tests should pin the flags for a large shared vocabulary, for all-distinct texts, and for equal texts held in distinct objects.